When the host transport jumps or restarts, the loudness, PPM and VU readouts are reset late: the reset only happens once the background worker gets around to it, not at the audio block where the jump was detected. Audio played in between ends up in the old programme's integrated loudness, or the PPM over counts are wrong. Loudness measurement can also keep running, or stay stopped, in a hold state that has since changed. Transport resets should take effect at the exact block of the jump, and the hold should always follow the current transport state.

Right now, when a transport jump is detected, only `transportResetRequests` gets bumped. The real work happens later in `serviceRequests`, which calls `resetLoudness()` and `resetPpm()` and requests a VU reset. Any blocks the audio thread pushes between detection and that service pass still go into the old integrated loudness and the old PPM state. The over baseline, which `resetPpm` probably takes from a read at service time, then swallows any overs that happened right after the jump. Loudness start/stop is also decided only on the worker, so its decision can be stale by the time the audio thread processes.

The fix is to issue the meter resets from the audio thread in the same block. I'll add `requestTransportReset`, to be called wherever the jump is detected in place of the bare counter bump. That site still needs a look. It asks for a programme reset on loudness and resets on PPM and VU through the request calls, which I expect are meant to be cheap from the audio side. Then it increments the counter so the worker still does the bookkeeping. The PPM over baseline has to be captured at that same moment. Reading the PPM is only valid while no reconfiguration can run, so I use `tryAcquireForAudio(ppmLock)` instead of blocking. If the lock isn't free, I record that no baseline was taken, and the worker falls back to reading the counts itself.

On the worker side, `serviceRequests` stops resetting meters and only does bookkeeping. It recomputes `loudnessHeld` and starts loudness when not held. For each of the six channels, `overBaseline` becomes the audio-time baseline if one was taken, otherwise the current count. I clamp with `std::min` against the current count: if a reconfiguration ran between the reset and the service pass, the counts were restarted, and a baseline above them would be nonsense. Peak holds are cleared and `configGeneration` is bumped as before.

For the hold, `followLoudnessHold` runs under `loudnessLock` in both `pushStereo` and `pushSurround`, just before processing. It calls `loud_stop` or `loud_start` based on `loudnessShouldHold()`. This also repairs a start the worker sent on a state that has changed since. I need to check that repeated start/stop calls are idempotent and cheap enough to make every block. Ordering relies on the relaxed baseline stores coming before the acq_rel increment, which the worker observes before its relaxed loads. Two jumps before one service pass just leave the latest baseline, which is what we want.

Tests should pin down several things. The first block after a jump must not count toward the previous integrated loudness. Overs occurring right after a jump must be counted rather than absorbed into the baseline. Both the lock-contended path and a reconfiguration between reset and service must yield a sane, non-negative over delta. Toggling play/stop with transport-follow enabled must stop and start loudness measurement at the block boundary, not at the next worker pass.